Whenever the platform account's profile is chosen, the player's platform achievements are wiped. That profile is chosen at every start, so players lose their achievement record on every launch. Choosing the platform profile should leave the platform's achievements and stats untouched. The local achievement state should still start fresh from the base definitions, and the platform's own values should still come in with its statistics.

Today ProgressLayer::ResetAchievements calls achievements_.ResetAchievements(). When a platform module is attached through SetPlatform, that probably reaches into the IAchievementsModule and resets everything there as well. The game calls this reset when the platform profile is chosen, which happens at every start, so every launch erases the player's record. What the layer actually needs at that point is local: rebuild the working achievements from the base definitions. The platform's real values arrive afterwards with its statistics. So I'll have ResetAchievements call achievements_.RestoreDefinitions() and add a comment explaining why. I could instead make the existing reset skip the platform when it is invoked from profile selection, but that adds a flag to a method whose name promises a full reset. Keeping the two operations separate is clearer. I still need to check whether other callers rely on ResetAchievements resetting the platform deliberately, for example an explicit "reset progress" option.

The test attaches a platform stub that counts every call to ResetAllAchievements, ResetAllStatsAndAchievements and StoreStats. It defines a base achievement "Explorer" and calls GetProgress()->ResetAchievements. It then asserts three things: the layer has an "Explorer" achievement, that achievement is a separate copy and not the base definition object itself, and the platform saw zero calls. The test detaches the stub at the end so the fixture is left clean.